Filtering records by an expression is slow: every field the filter touches, for every record, goes through a virtual call on the fields source. This happens even when the field always sits at the same offset of a fixed-layout record. Filters over such records, especially a field compared with a constant, should read the record directly and still give exactly the same answers.

Today EvaluateOperand fills an Operand for every field leaf by calling bfFieldsSource->GetFieldForFilter. A comparison with a constant then goes through CompareWithConstant and CompareOperands. For a record source with a fixed layout, that call answers the same type, size, code page and offset for every field but a short string. Only the null bit and the bytes differ between records, so the per-record virtual call is pure overhead. I'll let the source declare, once at compile time, where a field lies. A field plan node caches that place, and the reading stays in the filter. A field node becomes Placed when the source answers a place. A comparison node becomes Fast when its left side is Placed and the constant's kind matches the field's: integers, null strings or chars.

The plan node therefore needs the two flags plus the cached place. CompareInPlace must return false for a null field or any case it can't answer, so that the general path handles those the same way as before. Short strings have no fixed size, so the record source refuses them. Placed reads also need a non-null buffer. A test should show that a place reports the same type, size, code page, value pointer and null state as GetFieldForFilter, including fields past the first null-bitmap byte.